The panel planner handles X-linked markers only through their females. It reads each X marker as the females' genotypes and allele count, so the tests that count hemizygous males never see the X markers at all. X and autosomal markers also land in the same rows, and an X marker's bin comes from the females alone. Users filtering real arrays that carry X need the male-aware tests sized and powered on their X markers. They also need X reported apart from the autosomes, a choice of the males' allele frequency under an effect, and progress reports while levels are solved on large panels.

Right now a PanelMarker is just n and a, where for X n is the females' genotypes. The Panel groups markers by (n, a), bins each pair by its minor-allele frequency, and keeps one count per bin. evaluatePanel walks every test by level by bin and puts the whole panel last. In this model the males do not exist. So a test like the X-linked exact test, which pools hemizygous males with females, has nothing to work on. The autosomal tests do see the X markers, but their figures are mixed into the same rows as the true autosomes, and nobody can tell how much of the flag budget comes from X.

The fix starts with the marker itself. It needs to carry its kind of locus, the number of males, and how many of the males carry A1. The grouping key then has to include those fields, because on X the null size and the power depend on them as well as on (n, a). I considered keeping X separate in a second panel. I rejected that because the autosomal tests see both kinds, and the whole-panel total has to add them together with a single set of levels. A PanelGroup makes more sense: it is an optional LocusKind, and nothing means the whole panel. Panel::groupsOf(test) returns each kind the test sees that the panel actually holds, and then the whole panel, but only when the test sees both kinds. The male-counting tests see X only, so they get just one group. binMarkers_ becomes two arrays, one per kind, each holding its bins and then that kind's total. I keep the old markersIn(bin) as a forwarder to the whole panel so existing callers don't change.

For the bin, the frequency has to be computed over both sexes on X, which means 2·nf + males alleles, and that goes into Pair::maf(). The sizes split by test. Autosomal tests keep the current plan on the females, with n = nf. Tests that resolve to an X test by name go to the X null sizes with (nf, males) and a total of a + maleA. A request whose test does not see a pair gets size 0, so the sums stay aligned by index. For power, the X models need a share of males and a male allele frequency. The share comes from the marker. The frequency is the effect's pMale when the request gives one, and the marker's own otherwise. That is the new optional pMale on PanelRequest, and levelForCatchRate takes it as well.

Some edge cases. An X marker with no called females still has males, so the autosomal path has to skip n = 0 while the X path still runs. A panel with no X markers should give exactly the rows it gives today for the autosomal tests. The male-counting tests, on the other hand, get no rows at all on such a panel.

Two more things have to change downstream. tradeOffCurves can no longer take "the last bin" as its total. It needs the panel, so it can pick the cell whose bin is the total and whose group is the last of the test's groups, and coversTest says exactly that. Solving levels on biobank-scale panels is slow, so both level solvers should accept a progress callback. The header comment also has to describe the new X semantics and the large-n size walk.

The tests should pin down several things. A mixed panel should have separate X rows. The autosomal tests' whole-panel total should equal autosomal plus X. The male-counting tests should cover X alone. An X pair's false flags should equal the X null size times its count. The bin should follow the both-sex frequency. Every existing request literal also needs the extra nullopt for pMale.